The panel tests each carry their own copy of the same scaffolding. That is a frame that sets up command bars on create, an application class that opens that frame and tears it down on exit, and a stub of the shell's UI module that answers "which main frame" and stubs every other method. The toolbar test, the colour control test, the picker test and the status line test all repeat it almost word for word. Every change to the module interface means editing each copy. The shared pieces should exist once, so each test keeps only what it adds.

In the toolbar test file, the anonymous namespace declares a Frame derived from CXTPFrameWnd. Its OnCreate fails when the base OnCreate returns -1 or when InitCommandBars fails, and it is wired through a message map. The file also declares an App that creates that frame with the title "Panel" and a fixed 800 by 300 rectangle, and destroys it in ExitInstance. Further down, CommandStates derives from UIModuleProxy::Module and implements every pure method. Most of these are empty or trivial: no themes, GetMainFrameOfWindow returns its frame member, GetStatusLine returns null, ShowSettingsDialog returns 0. Only CommandStateGet carries test-specific behaviour, reporting 1289 enabled and checked and 1327 disabled. The colour and picker tests have near-identical Frame, App and Module copies, differing mainly in title, size and whether SetRegistryKey is called, and the status line test has a near-identical Module copy.

I'll put the shared parts in a panel_fixture.h header in the panels::test namespace. BarFrame is the command-bar frame. FrameApp is templated on the frame and takes title and rectangle in its constructor. FrameModule is a UIModuleProxy::Module with a public frame member and default answers for everything, including CommandStateGet returning false, as the colour and picker copies did. In this file, App becomes an alias of FrameApp<BarFrame> and the member is built as app{L"Panel", CRect(0, 0, 800, 300)}, so title and size stay the same. CommandStates derives from FrameModule and overrides only CommandStateGet. I'm not turning this fixture into PanelTest the way the colour and picker tests do. Its SetUp keeps its own AppRun and bar pointer, and rewriting it would widen the change without reducing duplication.

One edge case is SetRegistryKey. The colour and picker apps called it and this one did not. Whatever FrameApp does here needs to suit all of them, so I need to check that calling it, or not, doesn't change this test's behaviour. The derived frames in the other tests still override OnCommand and WindowProc, calling the CXTPFrameWnd base, which still works through BarFrame. CommandStateGet must stay overridable, so FrameModule declares it virtual with a default.

No new behaviour is being tested. The existing tests, such as CommandButtonsShowAtMostThirty and the command-state checks, should pass unchanged. That confirms the frame still gets its command bars and that GetMainFrameOfWindow still reaches the frame the fixture assigns.